The error messages about reading and saving the exercise data put an ordinary space before each colon. When the dialog box wraps a line, the colon can end up alone at the start of a new line. French typography wants a non-breaking space before the colon so it always stays with the word before it. These messages should follow that rule, matching the rest of the user-facing text, which is being brought into line the same way.

LitEnregistrementExercice builds two messages. One is for a file that cannot be read and is not simply absent. The other is for data read from the file installed with the program when no copy can be saved next to the user. EcritEnregistrementExercice builds the message shown when saving fails. All three join their fixed French text with a plain space before each colon: "de l'exercice : ", "laissé tel quel : ", "programme : " and ") : les exercices…". In a message box a plain space is a legal line break, so the colon can move onto the next line by itself.

The fix is to change only the fixed text and write U+00A0 in place of the space before each colon, using the \u00A0 escape. The escape keeps the character visible in the source, where a literal no-break space would look the same as a normal one. The file paths and the cause text put in between the fixed parts stay as they are. The leading spaces used for indentation, the "\r\n\n" breaks and the final full stops also stay the same.

Other messages in the project are getting the same change, for example window titles, box titles before "!" and the spaces inside « », so these should match them. The tests compare the whole message text exactly, so every expected string for reading, writing and the read-only installation case has to change with it. This includes the message as the dialog shows it, after "\r\n" becomes a single line break. The tests should check that the no-break space sits exactly before each colon and inside « ».